Project headers are included by bare file name, such as "ControlLink.h" or "MessageBox.h". That only compiles if the build adds every source directory to the include path. It also hides which module a header comes from. Includes should name each header by its module-relative location, so that dependencies are explicit and the flat include-path setup can go.

This test file pulls in nine project headers by bare name: AppSettings, CommTestSupport, ConnectionContext, ConnectionSession, ControlLink, LinkSwitches, LinkTestSupport, MessageBox and QueuedMessageSender. That works only because the build exposes every directory on the search path. The project is already grouped into platform, comm, protocol, dictionary, oscilloscope, panels, resources, app and tests subtrees, and files across the codebase are switching to those prefixes. This file has to follow or it stops compiling once the flat paths are dropped. I could keep the bare names and add directories to the include path. That would keep the ambiguity, though, and is the thing being removed.

The mapping has to be exact. AppSettings, MessageBox and QueuedMessageSender go under platform/. ConnectionContext, ConnectionSession, ControlLink and LinkSwitches go under comm/. The two test-support headers live under tests/comm/. The namespace and the test bodies stay as they are. A clean build of the test target is the real check, plus a run to confirm the tests still pass. The build files probably need adjusting so the source root is on the include path, and that still needs a look.